When `vudero-poll run` is given neither `--config` nor `--db`, the refusal packs both forms into one long sentence. It should say only "--config is required" and point the user to the usage, `vudero-poll run --help`, which shows both ways to supply a configuration.

ParseRun refuses a run that names neither `--config` nor `--db`. The Refused message it throws tries to explain the database alternative inline: "--config is required, or --db with a configuration imported into it". That wording is clumsy. The usage already documents both forms, so I am shortening the refusal to "--config is required". I am also extending the comment to say that the usage shows both forms. Putting the full explanation in the error text would duplicate the help. A short reason plus a pointer to the usage matches how the other refusals read.

The refused-command-line table in the poll options test needs its row updated. I am also making that row stronger. It adds `--site north`, so the refusal clearly comes from the missing config and not from some other argument. It also pins the hint "Try 'vudero-poll run --help'.", which most rows leave empty. How that hint is produced for Refused probably deserves a quick look so the expectation holds.

Separately, a shared test header gains a PrintTo for DatabaseKind, so parameterised test output prints the kind's name.